The Windows program and the Qt program each parse the command line by themselves. Each has its own copy of the usage text and its own copy of the handling for --simulate[=FILE], -h/--help and --version. These copies can drift apart, so one front end could accept or describe an option differently from the other. I want one reading of the arguments that both windows use. The options, help text, version line and exit codes (0 for help or version, 2 for an unknown argument) should stay the same, and each front end should show the result in its own way.

Today WinMain walks rtd::win::CommandLineArguments() and fills a rtd::shell::PlatformChoice. A bare --simulate sets simulate, and --simulate=FILE also sets simulate_file. Help and --version put up an information box and return 0. Anything else shows an error box with "unknown argument" plus kUsage and returns 2. The Qt main has the same loop over QApplication::arguments() with its own kUsage, and it writes to stdout or stderr instead of showing a box. The option logic and the usage text exist twice, and that is the real problem.

I'll put the reading into the shell library as ReadWindowCommandLine, in shell/form/command_line.h. It takes a vector of strings and returns a WindowCommandLine holding an action (kRun, kWrong, or an informational outcome), the text to show, and the PlatformChoice. Each front end then does only the presentation. On Windows, kWrong gets MB_ICONERROR and exit code 2, and any other non-run action gets MB_ICONINFORMATION and 0. Qt writes kWrong to stderr and the rest to stdout, with the same codes. Qt has to convert its QStrings to std::string first. I could have shared only the usage constant, but the prefix parsing and the "size > 11" guard would still be duplicated. The guard is what makes a bare "--simulate=" fall through as unknown, so the shared reader has to keep that behaviour.

Both kUsage copies go away, and the Windows file's anonymous namespace keeps only Tell and the DPI helper. MakePlatform then takes line.choice. The Qt front end previously prefixed its unknown-argument message with "rtdprog:". Whatever the shared text becomes, I should check that it still reads well on a console. Tests should cover each option form, the empty "--simulate=" case, an unknown argument giving kWrong with the usage in its text, and help or version stopping the reading before any later argument is looked at.